Several test files each keep their own copy of the same byte-noise generator, and the member-file check-byte sealing and button-watching helpers are duplicated in the same way. Test data should come from one shared fixture source, so the copies cannot drift apart.

This file defines its own Noise in the anonymous namespace: a linear-congruential loop that steps the seed directly and takes bits 16 and up of each step as a byte. The fixture holds the original (32768 bytes, seed 1) and the replacement (20000 bytes, seed 2). The bounded-read tests carry the identical function, and MakeSave in the fixture code already runs the same loop inline. So I am lifting that loop out of MakeSave into a shared fixture::Noise declared in FixtureSave.h, and pointing both test files at it. I am not keeping the local copies as thin wrappers.

One catch is that MakeSave scrambles the seed first (seed * 2654435761 + 12345) before looping. The shared version therefore yields different bytes per seed than the old local function. That should not matter here. These tests only need repeatable noise, two different seeds, and two different lengths so that a mix of old and new content shows. I still need to check that no test compares against hard-coded byte values. The tests should keep passing unchanged. Same seed still gives same bytes, and seeds 1 and 2 still differ.